Two gaps in how codes and the reference are tied together. The reference test lists the compile's codes by probing numbers 1 to 2000 for a sentence that differs from the unknown one. That is a guess at the range, and it stops working once codes come from a single catalogue of faults. Nothing checks either that the anchor a finding's link points to is really a heading in docs/reference.md. I want the test to list exactly the catalogued codes, and to fail when any of them has no matching "### Code N" heading.

Today codici() builds the list of codes by calling descrizione_errore on every integer from 1 to 2000 and keeping those whose sentence differs from the one for code -1. It depends on the bound 2000 and on the "unknown" sentence being distinct, and it includes fault_sentences.h. The sentences now live in a fault catalogue. The language server's anchor helper now goes through numero_nominato and ancora_codice from that catalogue, so the test should read the same source. I will walk catalogo_guasti() and keep every entry whose code is not codice::nessuno, converting it with numero(v.c). Then the list is exactly what the catalogue declares, with no numeric probe range.

The other half is the link. A finding links to an anchor like "code-16", made by ancora_codice. If the reference's heading says something else, or a code has no heading at all, the link silently lands nowhere. So I add a test that reads docs/reference.md line by line. It takes every line starting with "### Code ", drops the four-character "### " prefix, lowercases it and turns spaces into hyphens, which is roughly how a Markdown renderer slugs a heading. Then it expects ancora_codice(numero(v.c)) to be among those anchors for every catalogued code. That needs <cctype> for std::tolower.

Edge cases: headings with punctuation would slug differently in a real renderer, but the "Code N" headings contain none, so the simple mapping suffices. Entries for codice::nessuno are skipped in both places. Includes in other sources that pulled fault_sentences.h also need switching to the catalogue header.